Today the game only plays on a single computer: both sides of the court share one keyboard, or one side is the computer player. We want two people on two computers to play one match over the network. One hosts and plays on the left, the other joins by name or address and port and plays on the right. It should be reachable from a menu, and also from the command line, so a match can start already waiting.

The main window, Form1, owns the GameCore, the Players and the timers. It feeds key presses straight into players_ and pauses players_ when the window loses focus. There is nowhere for a link to another computer to live. I'll give Form1 a NetPlay member built from the same game_, the window as Platform, players_, and a clock lambda returning now(). Declaring it after players_ does not matter for construction, because NetPlay's constructor only keeps a reference to players_. net() exposes it so the dialog and start-up code can reach it. startNetworkMatch(address, port) lets the command line open the dialog already waiting, with an empty address meaning host on that port. I keep the link in the window, not in a global, so its lifetime follows the window's. NetPlay's destructor also tells the other side it left.

On the guest side, the host runs the rally. Key presses and releases and pauseIfAway need to go to the session instead of players_, releaseHeldKeys to the session as well as players_, and an isGuest() helper keeps those checks short. Message boxes get mirrored to the session. closeEvent calls net_.quit(). The new menu entry goes through mnuRete_Click, and connectNetwork wires up the signals. showNetworkState updates menus and the title, and showNetworkBox shows network messages. Tests should confirm that guest keys never reach players_, and that closing the window sends a quit.